The battle event's conditional branch repeats, line for line, the branch-entry logic of the map's conditional branch. It sets the branch byte, skips to the else or end line when false, and marks the block taken when true. Keeping two copies invites them to drift apart. Both commands should share one definition of how a branch is entered, and battle behaviour should stay exactly as it is.

Today BattleConditionalBranch evaluates BattleCondition(line) and then open-codes the entry sequence. It ensures branch bytes up to min(line.indent, kMaxIndent) + 1 and writes 0 or 1 into the indent's byte. If that byte is not 0, it calls TLcfgBaseScripter::SkipToIndent. Otherwise it sets the byte to kNoBranch and runs the body. The map's ConditionalBranch does the same after its own Condition(scripter, frame, line). The only real difference between the two is how the condition is evaluated, so the natural seam is a free function, EnterBranch(frame, line, result), declared in the shared header beside Compare. I'm not making a virtual hook or a template over the condition. A plain bool parameter keeps evaluation at the call site, where each command already has what it needs. scripter stays unused in the battle command, so the (void)scripter cast remains.

The bound on EnsureBranchBytes and the re-read through GetBranch before skipping move over unchanged. A test should check that a true battle condition leaves the indent's byte at kNoBranch and runs the body. A false one should leave it at 1 and land on the else or end line. Indents above kMaxIndent are worth a case too.